The compatibility check queries the system several times for every mod file: a status check, an open to look for a saved server error page, then another status check to see whether the file is present. With large mod lists this adds up. The check should give the same answers with fewer calls per file.

Today the scanner in the check first tests that the local path is a regular file. It then calls IsErrorPage, which opens the file and reads it in blocks up to its end or its first byte 26, looking for "404: Not Found" or "unknown domain". If it finds a marker it deletes the file. Afterwards Present tests for a regular file once more. I want one routine that opens the path once, following links, and checks the status of what it opened. It should say whether nothing usable is there, an error page is there, or real content is there. Checking the opened handle also means the answer and the read are about the same file. Adding a flag to IsErrorPage would not work, because a bool cannot tell "absent" apart from "content".

The edge cases must keep their current outcomes. A folder, pipe or device counts as absent. A regular file that cannot be opened for reading counts as present, just as it does now, since IsErrorPage returns false and Present returns true. A read error after opening still throws std::system_error. If an error page cannot be deleted and a regular file is still there, it stays listed as present. Tests should cover an absent path, a directory, plain content, a marker before byte 26, a marker after byte 26, a symlink to an error page, and an unreadable file. The check loop has to change to use one call in place of the separate drop and present steps.